A curve's per-point uncertainty is held only in memory and only when the data file supplied it. Results derived from raw points carry no uncertainty, and the project file drops it. Users want to see a shaded y ± sigma band behind a curve when they ask for one, and want both the band choice and a result's sigma kept when the project is saved and reopened.

Today the curve struct keeps `sigma` as the standard uncertainty the data file gave. Its comment says it is empty otherwise and that the project file does not hold it. Nothing on the curve says whether the user wants the uncertainty drawn. I need a per-curve flag, `sigma_band`, stored next to `styled` and the other style fields and defaulting to 0. I also need to rewrite the `sigma` comment: sigma can now be propagated to a result from the raw points, and a result's sigma goes into the project file's extension block, as the flag does.

The flag alone does not decide whether a band appears. Drawing should go ahead only when the flag is set, the curve is drawn as a line, and sigma has exactly one value per point. So a band asked for on a curve without sigma keeps the flag, through a save as well, but draws nothing. Points whose bounds cannot be drawn should break the band: a NaN sigma, or on a log axis a lower bound at 0 or below. Tests should cover each of these cases, and also that the line stays on top of the band and that both sigma and the flag survive a write and a read of the project file.